The benchmark times bootline-cli on one port only, so we cannot tell whether running it on several ports at once really runs in parallel or quietly serialises. I want the bench to measure multi-port runs with boards on the wire at reply pace. It should report those timings in both the text and markdown reports, and hold two ports against one as a target that fails when the figure is missing.

Today the figures struct carries a list of JobTiming entries, each for one face, pace and line count, plus idle CPU, poll lateness, load and start-up figures and the targets. Nothing records a run spread over several ports, so the reports have nowhere to put such results. JobTiming does not fit: it has no port count or boards-per-port, and its frames, floor and CPU fields mean nothing for a run timed from the first board's answer to the last board's end. So I add a small separate struct holding ports, boards per port, lines and seconds, with the seconds documented as that span. Figures gets a list of these alongside jobs, commented as reply pace with boards on the wire.

The bench side starts one simulator per consecutive COM port and runs the cli with a comma-joined port list. It reads the JSON events to find the first "connected" and the last "board" time. The report builds a ports table and derives the two-against-one ratio from the runs with one board per port. A missing one-port or two-port run would give a zero ratio, so the target substitutes 2 in that case so it fails loudly against the 1.2 limit. Tests should check that ratio falls back when either run is absent, and that the table rows mirror portRuns. While touching the struct I also tidy the comment alignment.